The treasure, race, table and character editor windows each carry their own copy of the same code. Each loads the help button's icon from the art folder, masks it, and falls back to a "?" label when the file is missing. The treasure, race and table windows also repeat the same retain/release and stale-page logic when their document is swapped, and the same loop that commits filled pages. The copies can drift apart, and fixes must be made several times over. The windows should share one behaviour for all of this, with no visible change for users.

At present the treasure window's constructor builds a QPixmap from DOptions::GetArtPath() plus "Buttons/Icon_Help.bmp". It keeps that pixmap in a member, mHelpPixmap, applies a heuristic mask, and sets it as the button's icon and icon size. If the pixmap is null it sets the text "?" instead. SetTreasure returns early when the treasure is unchanged. Otherwise it retains the new treasure, releases the old one and stores the pointer. It then flags every non-null page that is filled, but from a different treasure, as needing an update, so that page refills from the new treasure rather than committing its widgets into it. CommitPages calls CommitChanges on every non-null page that does not need an update. The race, table and character windows repeat the icon block almost word for word. Race and table also repeat the swap and commit logic with only the document type and getter changed.

For the icon I will add EditorHelp::SetHelpIcon(QAbstractButton*), because the help button is what EditorHelp already exists to serve. It will hold the pixmap as a local. The icon the button is given keeps its own copy, so the stored member is not needed. That lets me drop mHelpPixmap and the QPixmap include from all four headers. It also removes the DOptions, Style and QBitmap includes from the window sources where nothing else uses them. The character window still includes Style.h, which probably is still needed there.

For the swap and commit logic I will use a shared HoldDocument / CommitFilledPages pair from common/DocumentPages.h. It is templated on the document and page types and takes a lambda that returns each page's document, because every window names that getter differently (GetTreasure, GetRace, GetTable). A common base class for the pages would reach much further than this cleanup needs. The helper must keep the early return on the same pointer, so an unchanged document is never released before it is retained. It must also keep skipping null pages, and flag only pages that are filled and belong to another document. Passing nullptr from the destructor must still release the held document.

A test should show several things. Swapping the document marks stale filled pages as needing an update and leaves pages that already need one alone. Setting the same document twice leaves its retain count unchanged. Committing touches only filled pages. When the art file is missing, the button shows "?".